The wall, coloured-area and building tools each get their settings dialog from a function pointer that the shell has to register in a file-level global. If the shell never registers it, every dialog silently counts as cancelled. Placing, editing or modifying an object then does nothing, and nothing reports an error. Tests cannot supply a scripted dialog without changing that global state. Whoever calls these operations should have to give the dialog provider directly, so that a missing provider cannot go unnoticed. Behaviour should stay the same: OK takes over the settings, and Cancel answers 0.

Right now WallCls keeps a `WallDialogOpener Opener` in an anonymous namespace, and `SetWallDialogOpener` sets it. `RunSettingsDialog` fills a `WallDialogState` from `settings`, clears `changed`, and returns 1 when `Opener == nullptr || !Opener(state)`. Otherwise it copies the record and the changed flags back and returns 0. PaintCls and BuildingCls follow the same pattern with their own opener globals. The header comment states it outright: without the opener, every dialog counts as cancelled. A shell that forgets to call the setter therefore produces a plugin that quietly ignores every command, and any test has to set and reset process-wide state.

I want the dependency to be explicit. I'll add a `SiteObjectDialogs` interface with one method per dialog: `OpenWallSettings`, `OpenColouredAreaSettings` and `OpenBuildingSettings`. Each takes the existing state struct by reference and returns true on OK. The public entry points take a `SiteObjectDialogs&` as their first parameter. For walls those are `Place`, `EditSettings` and `ModifySelected`; the other classes get the same treatment. `RunSettingsDialog` takes the same reference and calls through it. Because it is a reference rather than a pointer, the null check goes away, and the "no opener" state can no longer exist. I considered keeping the setter and only asserting when it is unset. That still leaves hidden global state, and one shared interface also removes three near-identical typedefs and setters. I'll put it in its own header so that each object header only needs a forward declaration.

The behaviour inside stays the same. On Cancel, `RunSettingsDialog` still returns 1 without touching `settings` or `changed`. `Place` still returns 0 after a cancel, before it writes `GlobalSettings.wall`. `EditSettings` still writes global settings only on OK. `ModifySelected` still rebuilds the current window with `RebuildCurrentWindow(was3D, true, 0)` and returns 0 when cancelled. The `DialogMode` values 1, 2 and 3 and the error codes 42, 43 and 45 stay as they are. In BuildingCls, `CreateFromSelection` falls back to `EditSettings` when the list is empty, and it now has to pass the same `dialogs` along to it.

Beyond these three classes, every caller of these methods has to change, probably the command handlers in the shell. The shell's current registration calls to the `Set...DialogOpener` functions must be replaced by one concrete `SiteObjectDialogs` implementation that wraps the real dialogs, and any other site objects that use the same opener pattern need checking. The header comments on Place, EditSettings and ModifySelected should say that they ask the user through `dialogs`.

For tests, a fake `SiteObjectDialogs` can record calls and return a fixed answer. They should pin down four things. When the fake answers false, `EditSettings` leaves `GlobalSettings.wall` unchanged and returns 0. When it answers true with an edited record, that record becomes the global setting. The changed flags the fake sets are copied into the object. The state passed to the fake starts with `changed` all zero and `record` equal to the current settings.